Two places in this file silence the error channel by hand: the save, mute and restore around precompute and around the lookup for delete. If the wrapped call exits early or throws, the channel stays muted and later errors are lost. I want the silencing to always undo itself, matching what the Exists lookup already does.

Right now precompute and the kDelete case of runStatement each read bunny_get_error_descriptor, set it to -1, make the call and then restore the saved value. Nothing restores the descriptor if computeExpression or lookupOperand leaves by an exception. Another file already has a small RAII class, Quiet, with copying deleted, that does exactly this save and restore and is used for the Exists lookup. So I move Quiet out of that file into a place both files can include, probably a shared header, and use it here. That lets me drop the direct kit/log.h include from both files, though I still need to check that whatever header now holds Quiet provides those functions.

In precompute the guard can live for the rest of the function. Restoring errno and then the descriptor in destructor order doesn't matter, because the two don't interact. In kDelete I want the muted span to stay as narrow as before: only the lookup, not bury. So I declare found before the lookup and give Quiet its own inner block. A test should check that after a delete of a missing operand, and after a precompute that fails or throws, errors are reported again.